The UBX parser's tests are tied to its internals. They read its parse state and feed it byte by byte through its per-byte entry point. That makes them brittle to any rework of the state machine, and it says little about what callers actually get. Nothing checks the parser against real receiver output either. I want tests that judge the parser only by the frames it delivers: split streams, corrupted and implausible frames, and the largest payload. I also want it run over the project's recorded receiver captures, where the frame and NAV message counts should match the listed ones and every NAV-SVINFO, NAV-CLOCK and NAV-TIMEUTC payload should decode.

Today the tests share a fixture holding one `UbxParser` and a vector of delivered frames, which two of the loops clear by hand. Several of them assert on `UbxState()` and call `UbxParseByte` directly, for example expecting `kChecksumA` partway through an empty-payload frame, or `kSync1` right after an implausible byte. Those assertions pin the shape of the state machine rather than its contract. A refactor that keeps the delivered frames identical would still break them. I want every expectation phrased as "these bytes in, these frames out", from a fresh parser each time.

So I'll replace the fixture with a small free helper. It takes a list of spans, feeds them in order to a new parser and returns the delivered frames. The split test then reads as one equality per cut position. I'll fold the largest-payload check, a frame with a payload of `UbxParser::kMaxPayloadLength` bytes, into the same test, because it too is about what gets through.

The drop cases become one table. I flip one bit in the class, id, a payload byte, CK_A or CK_B of a 13-byte frame (6 header, 5 payload, 2 checksum). I also add implausible class, implausible id and a length whose high byte is 0x80. Each case is followed by a clean copy of the frame, and I count how many good frames come out. The "never looks again at a dropped byte" property shows up as one more row: a lone 0xB5 before the frame. The frame's own 0xB5 fails the second sync test, so its 0x62 arrives in the idle state and is not retried, and zero frames come out. Expressing that through output instead of `UbxState()` is exactly the point. The empty-payload frame is still covered by the split test's 0x0A/0x11 frame.

The bigger gap is real data. The captures come with a README table giving good-frame, NAV-SVINFO, NAV-CLOCK and NAV-TIMEUTC counts per file. I'll hard-code those rows and parse each whole file. I'll count frames, count the three NAV ids, and require every one of them to decode with `DecodeNavSvInfo`, `DecodeNavClock` or `DecodeNavTimeUtc`. That pulls in the message header for the decoders and their ids. Two subtleties need writing down next to the table. First, the README's totals row does not agree with its own rows, so I check the rows. Second, the table was counted by resyncing one byte after a failed candidate's sync, while this parser drops those bytes for good. The counts still agree because no capture hides a good frame inside a failed candidate. If a future capture did, the difference would surface here, and that is worth a comment. The BADCK2 file is the interesting one: one bad checksum, then a clean boundary.

The test needs the captures' location at build time. I'll read it from an `ORVANE_UBX_CAPTURES_DIR` compile definition, which the test target's build configuration has to define, and I still need to check that it does. A missing file should fail loudly with its name, so that is an `ASSERT_TRUE` on the stream. The file is read whole as binary through `istreambuf_iterator`.

What the tests should pin down is this: output is independent of where the stream is cut, every corrupted or implausible candidate is dropped without swallowing the next good frame, except for the documented sync-byte case, and the maximum payload passes. On the captures, the exact per-file counts must match and no NAV payload may fail to decode. Nothing in the tests should depend on internal state names.